Several game-file test files each carry their own private copy of the same small helpers: one that captures a read's error message, one that replaces text in a fixture, and one that patches a little-endian u32 into bytes. The copies can drift apart. The tests should share one definition through the common test-files header.

Today the test files for archive reading, BMP headers, meshes and skeletons each define their own ErrorOf, and some also define WithU32 or Replaced, in their anonymous namespaces. The copies are identical. ErrorOf runs the read, catches a GameFileError and returns what(), or "(read)" when nothing is thrown. Replaced expects the text to contain `from` and replaces its first occurrence. WithU32 writes four bytes at `at`. I plan to declare all three in the shared testing header, next to BmpBytes and BlendedMesh, and define them once in its source file. That source then needs gtest for the EXPECT_NE in Replaced and read_error.h for GameFileError. The header needs <functional> and <cstddef>.

Each test then drops its local copy and its <functional> include and pulls the helpers in with using declarations. A missing `from` in Replaced still shows up as a non-fatal test failure. Replacing it with an exception would change how the tests report the problem. There is no new behavior to test: the existing error-message tests should pass unchanged, and that is the check.